Filling the stock list from a query reply builds every row's texts and colours up front. A reply with a very large number of orders or deals is therefore slow to show. The list should cost the same to fill whatever the number of rows, building only the rows actually drawn. The cost benchmark should measure the fill the way the orders page does it.

Right now the benchmark's FillFromOrders mirrors the old page code. It reserves a vector of StockListRow, calls OrderRow(o, names, true) for each record, and hands the whole vector to list.Fill. The pages are moving to an owner-data list. The list keeps its own copy of the records and makes a row only when that row is shown or read, so a fill no longer makes any rows. If the benchmark keeps the eager loop, it measures a path the orders page no longer takes. So it should call list.FillRecords with the same OrderRow lambda, capturing names by value.

The lambda has to own names, because the list calls it long after the fill returns. I'll update the comment to say the list takes a copy and makes rows on demand. A benchmark figure after this covers the record copy and the Fill setup, not row building. Row making is timed by whatever paints or reads the rows. The control tests should pin down that a fill makes no rows and that a paint makes each shown row once.